The ClientHandler callbacks for the context menu and downloads rely on being called on the UI thread, but nothing enforces this. If the engine ever invokes one from another thread, state shared with the UI thread could be quietly corrupted. A call from the wrong thread should stop the process at once, with a message naming the handler, rather than running on.

Right now OnBeforeContextMenu, OnContextMenuCommand and OnBeforeDownload just assume the UI thread. OnBeforeContextMenu clears or edits the menu model, OnContextMenuCommand opens dev tools on the browser, and OnBeforeDownload continues the callback with a path from DownloadTargetPath. None of them checks which thread it is on. The other handlers are getting a one-line check at the top through REQUIRE_UI_THREAD. That macro calls engine::RequireThread with TID_UI and __func__, so a failure names the function. I am adding the same line to these three so every UI-thread callback follows one pattern. Putting the check in each handler keeps the fault beside the code that would do the damage, which one central wrapper would not.

By its own comment, RequireThread checks only once a runner is registered for the thread, so handlers that run before registration pass. The check ends the process, so a wrong-thread call shows up at once. This file probably also needs engine/common/task.h included, as the other handler files now include it; I still need to check that. A test should register a UI runner and then show two things: calling one of these handlers from another thread ends the process with its name in the message, and calling it on the UI thread behaves as before.